The child-process output readers lack tests for hostile output, and one existing test depends on timing. The interleaving test relies on short sleeps to fix the order of the child's writes, so a slow machine can reorder them. Nothing checks how the readers handle a ten-megabyte line, a cut that would split a multi-byte character, output that is not UTF-8, or a "\r\n" split across two writes. These cases come from real downloader output, and a reader that stalls or stops early there can leave the child blocked on a full pipe. Each reader should be pinned down on all of them, with deterministic ordering.

The interleaving test in ReadEitherLine writes o1, e1, o2 and so on with a 0.05 second sleep between lines. It hopes that each line has arrived before the next is written. That is a timing bet. On a loaded machine two writes can both be pending when the reader wakes, and the order of stdout against stderr is then up to the reader. I want the child to write a line only after the test has read the previous one, so the order becomes a fact and not a likelihood.

To do that I will add a small Pacer: a named pipe in a temp dir. The test opens it O_RDWR so the open never blocks on a missing peer. The child opens it on fd 3 and defines a shell function step that reads one line from it. read_child gets an optional after_line callback that runs after each line, and the test passes one that writes a newline to the pipe. I prefer this to longer sleeps, which only make the test slower, and to a second plain pipe, which would need fd plumbing through ChildProcess::spawn. The wait-status formatting also moves into status_text so a second reading helper can share it.

That second helper, read_lines, runs one of three readers to the end of output: read_either_line, which reuses read_child with no cancel and drops the "end:" events; read_stdout_line; and read_stderr_line_feed_line. The single-stream readers tag their lines with "out:" or "err:" so that expectations read the same across readers.

The cases to pin down are these. First, a line of ten megabytes after "ERROR: " must come out as exactly its head of kMaxLineBytes bytes. The rest must be read and dropped, and the following line must still arrive. That has to hold for stdout and stderr, for "\n", "\r" and "\r\n" as the ending, and for output that ends with no line end at all. The exit must be 0 in every case, which shows the child was never left blocked. Second, the cut must fall on a character boundary. A two-, three- or four-byte character that straddles the limit is dropped whole, and one that ends exactly at the limit is kept, whether or not more text follows. Third, bytes that are not UTF-8 become U+FFFD and reading continues through 500 more lines. decode_strict, probably from the host client header that also gives kMaxLineBytes, checks that every event is valid UTF-8. Fourth, line ends: the either reader splits on "\n", "\r" and "\r\n". A "\r" then "\n" in separate writes counts once, while "\r" then "\r" gives an empty line. The stdout reader joins a split "\r\n" the same way. The line-feed stderr reader ends lines only on "\n", strips one "\r" before it, and keeps a lone trailing "\r" at end of stream.

The split cases reuse Pacer. I build the script by cutting the printf text at each "|" and putting a step call between the pieces, so the second half of a "\r\n" is written only after the reader has handled what came before.

On the library side, the read chunk goes from 4096 to a shared kReadBytes of 65536 for both the either-line chunk and the per-stream read, so a ten-megabyte line costs far fewer wake-ups. Whether the readers already truncate on character boundaries and replace bad bytes, rather than ending the stream, still needs a look in the line buffer's append and take. If they do not, those tests will show it.